On the printed login cards, a long pupil name or class name wraps onto extra lines. This pushes the student number, the password and the login instructions down, and they can run off the bottom of the card and be lost. Each field line should stay on a single line and be shortened with an ellipsis when it is too long. That keeps every card's later lines, above all the password, on the card. The login instructions at the bottom may still wrap as they do now.

In CLoginCardPainter::Paint, each card is filled by a small lambda, `line`. It sets the font and draws the text into a box that runs from the current y to the card's bottom, using Qt::TextWordWrap. It then moves y down by the height drawText reports plus some spacing. A name or class wider than card.width() therefore wraps, and every line below it shifts down. Those lower lines are cut off by the box, and the password line is one of them. The title, name, class, number and password should each take exactly one line. HowToLogIn() is real prose and needs to keep wrapping.

I'll give the lambda a flag that defaults to true. When it is set, the lambda elides the text with Qt::ElideRight to the box width before drawing. Only the HowToLogIn call passes false. I build the QFontMetricsF from the font and the paint device, because measuring against the screen would give the wrong widths at the printer's resolution and elision would cut in the wrong place. I keep TextWordWrap on the call. Elided text already fits, so it stays a single line, and the same call still wraps the instructions. Setting a fixed line height instead would not help, since wrapped text would still be clipped. A test should print a card whose pupil has a very long name and class and check that the password line still falls inside the card. A short name should print unchanged.